Several test files no longer match the formatting the project's formatter now produces. Parameterized suite instantiations, trailing comments, lambdas and case tables are wrapped in an older, narrower style, so running the formatter rewrites them and clutters unrelated changes. I want the gesture-editor arrow test, and the other test files like it, brought in line with the current formatter output. The tests must stay exactly the same in meaning: same cases, same order, same comments and the same expectations. Only the layout may change.

Right now the arrow test's INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis. The suite name and fixture sit on one indented line, testing::Values gets its own line, and each ArrowCase sits on its own line with its trailing comment aligned. The cases are nine ArrowCase values covering appends, no repeated neighbours, keeping the last five, and cutting down hand-edited gestures longer than five. The formatter now wants the macro's arguments to stay on the first line and continue aligned under the opening parenthesis. It also allows longer lines, probably because the column limit is wider. So this block and its counterparts in the classify, option-rules, bounding-rect and settings-parse tests no longer match.

I will let the formatter produce the layout instead of wrapping by hand. A hand-tuned version would just be rewritten on the next run. One result looks odd but I will keep it: the two cases after the "Hand-edited gestures" comment, the L and D arrows, get packed onto one line because neither has a trailing comment. That is the tool's output, and splitting them would bring the mismatch back. The trailing comments on the other cases move right and are realigned; their text does not change. The wide arrow characters in the string literals may affect how the formatter measures width, but I accept whatever it produces.

Nothing outside the layout changes. ArrowCase contents, their order and the comment wording stay the same, so the suite still instantiates the same nine cases under the same generated indices. The same holds for the other suites: the MoveCase table, the BoundsCase names used by the name generator, the LoadCase pairs and the BadFile entries stay as they are. To check, I will rebuild, run the tests, and confirm the case count and names match what they were before.